Net_Send_Message returns 1 whenever the link is open, even when the transport refuses the message because it is still busy after the send wait or the message is too long. Callers cannot tell a lost send from a delivered one. It should report refusals truthfully.

Today the send path waits a fixed kSendWaitTicks for the transport to go free. It then calls ComSendUserMessage, throws the result away and returns 1 whenever netInitialized is set. I am changing Send_Now to return whether ComSendUserMessage gave 1. Net_Send_Message will pass that back as 1 or 0. The wait will come from the silence limit instead of a fixed number. A send made while a message is handled is still queued and still returns 1 at once, because its fate is decided at the next pump step. Send_Queued can only log a refusal of a queued send, so the header comment has to spell out this split.

In the same header I am removing the extern netLobby declaration. The lobby name moves next to NET_GAME_NAME_LENGTH as an inline constexpr array, and its out-of-line definition goes away. Every user of netLobby probably needs to see that other header now, which still needs a look. A test should pin down that a refused transport send returns 0, an accepted one returns 1, and a send queued during message handling returns 1.